Facts about each tile format (colours per pixel, bits per pixel, default foreground, names, which formats take a user tile size) are kept separately in the palette, the session and the tile-map form. They can drift apart. The palette should read the colour count from one shared per-format source.

Today the palette header declares a free function, ColorsPerTileType, and implements it as a switch in its source file. colorCount() calls it. setTileType then runs a second switch to pick the foreground: 1, 3 or 7, and 15 as the default. The session keeps its own bits-per-pixel array, and the form keeps its own list of codec names and its own test for which formats are variable. So there are five hand-kept descriptions of the same formats, and a new format has to be added to each one. I want a shared tile codec module that holds per-format tables. The palette header should include it and index ColorsPerTileType[m_tileType] instead of calling a local function. That lets me delete the palette's declaration and switch, and replace the foreground switch with a lookup.

Indexing an array is only as safe as the index. setTileType takes a TTileType, and the session clamps its int before lookup. Even so, the table has to cover every enum value, including tt4bit4x4, or a lookup can read past its end. Callers elsewhere, tests included, change from call syntax to subscript. The existing selector test should still check every format's colour count, sub-palette and tool values, so that the tables keep the exact numbers the switches produced. That includes 15 as the foreground for the 3-bit planar and 8-bit formats.